The repository code gives two different things the same generic names. A metadata-listed file is called `File`, which reads like an opened file handle (`os::File`). And "Latest" names both the apt newest-versions filter and a separate yum record helper. I want clearer, distinct names so readers do not confuse them. Behaviour should stay exactly the same.

Today the repository namespace calls a metadata-listed entry `File`. It carries Path, Size, Hash, HashValue and Primary. `UpToDate` and `ParsePrimaryFiles` take and iterate it right next to `os::File::Open`, which makes the code hard to read. `Latest` groups packages by name and keeps every tie of the newest version. The name says nothing about that, and it clashes with `repomd::Latest` in the local repo cleanup.

I'll rename the type to `ListedFile` and the function to `NewestVersions`. They live in the header and are used across the Metadata interface, so every override needs the same rename. That means `Paths`, `ExtraPaths` and `ParsePrimary`, the test fakes, the apt metadata tests and LocalRepo's `upToDate`, `verifyListed` and `cleanupApt`. The related yum and verify renames travel alongside. I'll keep no aliases, because the point is that no name stays ambiguous. Logic is untouched, so the existing tests pin it down. They still check tie-keeping, empty input, primary-only parsing order, and the size-and-digest shortcut in `UpToDate`. They only need the new names.